The remedy part of a reading currently sounds like a medical promise. Every remedy's side-effects note says homeopathic medicines normally have no side effects and that a worsening of symptoms shows the medicine is working, which could lead someone to ignore symptoms that are getting worse. The note should instead report what homeopathy itself claims, and it should send worsening or lasting symptoms to a doctor, as the reading's notice already does. While the table is being revised, the misspellings that show up in readings should be corrected: "whoa re", "Abcess", "Calcaria Flour" and "Gangarene".

Every row of the remedy table uses the single `kSideEffects` string. It states as fact that homeopathic medicines normally have no side effects, and it calls a temporary aggravation of symptoms "a good sign that the medicine is working." Because the same string is in every row, every reading that shows a remedy repeats that reassurance. It also points the wrong way: a reader whose symptoms get worse is told to take that as a good sign.

The fix is to change the shared sentence once instead of editing each row. I am not dropping the side-effects field, since the reading's layout has a caption for it. I am keeping it and rewording the content. The new text credits the claim to homeopathy ("Homeopathy holds that its remedies seldom have side effects"). It presents the aggravation as something the tradition regards as a sign, not as a verdict from the program. It ends by sending symptoms that worsen or last to a doctor, which matches the reading's existing notice. I am also rewriting the comment above the constant to say why the wording is framed this way, so a later edit does not slide back into a promise. The symptoms caption in the reading fields needs the same treatment. "Remedy for following Symptoms:" is becoming "Traditionally used for:", so both texts describe a tradition and neither claims a cure.

The typo fixes are simple and are all in source strings: "who are" in the Calcarea Phosphorica symptom list, "Abscess" in Silicea's, "Calcarea Fluor" as the common name, and "Gangrene" in Kali Phosphoricum's list. The catch is that each of these strings, like the side-effects sentence, is marked with `ZELVANE_TR_NOOP` under the "RemedyTable" context. The English text is therefore the lookup key. Any translation catalogue keyed on the old spellings will stop matching, and those texts will probably fall back to English until the catalogues are regenerated and translated again. The translation files need a look for this reason, and so do the "ReadingFields" caption and its translations.

Several tests pin the exact old wording and need updating. The table data test checks the length of the side-effects text with `expectNear`, and that number becomes 198. The preview test expects the old symptoms caption line and now expects "Traditionally used for:". Beyond the updates, I want a translation test that checks that in each supported language the remedy section speaks of tradition. It should pair the new caption and the new side-effects note with their translations, so that an untranslated or reworded string is caught.

The test also needs to confirm that every row still shares the same side-effects text, and that the corrected names appear in the reading.